The shared busy/stop flag goes by the name `StopFlag` and by the parameter names `running` or `stop`, depending on the file. Yet a 1 means a run is in progress and a 0 ends it, so "stop" reads the opposite way. I want one name throughout that says what the value means, so callers stop misreading it.

The flag is the application's `m_bProcessRunning`. The wizard's stop button compare-exchanges it from 1 to 0, and the save loops check `load() == 0` between records. So the value answers "is the process running?" Its type is still called `dbf::StopFlag`, though. `SaveMdbTable` and `SaveRecoveredTable` take it as `running`, `SurveyTable` takes a const `running`, and the CLI's `RunDbfRepair` takes `stop` with a comment about "clearing stop". Only `CRecoveryRun`, `CSaveRun`, `Dbf_Connection` and `Dbf_Recovery` already use `processRunning`. I rename the type to `ProcessRunningFlag`. I do not invert the semantics, which would touch every comparison and the stop button's compare-exchange.

Every signature, member and comment that mentions the flag has to follow. That covers the MDB save header and source, the recovered-table save, the survey, `CRecoveryRun`, `CSaveRun`, `Dbf_Connection`, `Dbf_Recovery`, the wizard page and the CLI. The type alias itself is probably in a dbf header that still needs a look. Behaviour stays the same, so the main check is that everything compiles. Existing stop tests should still pass: they set the flag to 0 mid-save and get `StoppedSave`.